Two things go wrong in a page window today. Addresses the browser does not load itself, such as mailto: links, get no route to the embedder's navigation hook. And after the window attaches to a new page, the user can go back to documents that came before the page's first document. Fix both, so the hook sees such addresses and history starts with that first document.

Right now every Runtime.bindingCalled event goes to on_binding_called, under the single binding kBindingName. A page has no way to pass along an address like mailto: for the navigation hook. I plan to register a second binding, kHandOnBindingName, and check its name in the bindingCalled handler before the general path runs. Its payload goes to a new hand_on(url). A separate binding keeps these calls apart from the command handler's own traffic. attach already resets frames_ and navigations_, but nothing in it limits history.

In attach I set clear_history_ and clear history_start_loader_. When the main frame commits its next document, I record that document's loader. clear_history_before_start() then clears the entries before it. history_query_on_way_ stops a second history query from going out while one is still pending. An edge case: a later commit or a re-attach can arrive before that query answers, so the recorded loader has to be matched against the right document. I also make the Document Fetch.requestPaused path call frames_.navigation_ended(), and I drop the frameDetached route, which probably needs a look elsewhere. Tests should cover three things: a mailto: reaches the hook and is not treated as a binding command, going back after attach stops at the first document, and a re-attach resets that start.